The six columns of a ledger entry (项目名称, 项目类别, 时间日期, 支出或收入, 金额, 项目备注) are spelled out separately on the main form and again in hand-written INSERT statements in the test helpers. Any change to the ledger layout means editing every copy, and the copies can silently drift apart. The form also has no step that brings an opened ledger file up to the layout the program expects. The ledger layout should be described once and shared by the form and the tests. The form should insert and edit entries against that one description and be able to bring an opened ledger up to date.

Today the main form keeps its own array, kEntryColumns, listing the six entry columns. InsertEntry quotes each name, joins them into an INSERT with six placeholders, and hands the statement to listQuery() through setCommand and execSql. UpdateCurrentEntry walks the same array with setFieldByName. entryValues puts the six strings in that order. The test fixture and the backup tests repeat the column list inside literal SQL. So the order of columns and of values is an agreement kept by hand in several places.

I want one schema module, ledgerschema, to own the column list (entryColumns), the insert text (insertSql) and a migrate step. I also want an Entry type whose values() gives the strings in schema order. The form then drops kEntryColumns and builds values from Entry. It stops building SQL itself and calls Dataset::insertRow with the schema columns. That seems better than keeping setCommand with a schema-built string, because Dataset already knows its table and can hand the insert to a row writer. It also gets the new rowid and the number of rows written back directly, instead of reading lastInsertRowid before the statement. setCommand and execSql go away, so every other caller needs a look. I also add MigrateLedger, which runs ledgerschema::migrate on the form's connection. Where it is called after OpenLedger still has to be wired and checked.

There are several edge cases. insertRow fails with "CommandText does not return a result set" when the dataset has no table. So listQuery() must already be selected on the data table when InsertEntry runs, which I should confirm. When no whole table is kept in step, the kept result is now reset rather than left alone. stampAfterOwnWrite now compares the change count against the rows actually written, not a fixed one. In UpdateCurrentEntry the loop uses an int index over a QStringList. values() must have at least as many entries as entryColumns(), or at() goes out of range.

Tests should check the following. An entry added through the form lands in the right columns with the right values. Editing the current entry writes all six fields. A kept whole-table view still shows the new row after an insert. Migrating a ledger leaves existing entries readable. The fixture and backup helpers should build their rows from the shared schema and Entry::values(), so the tests and the program cannot disagree on column order.